A satellite with a long name, or a monthly listing with its widest options and date format, makes pass-list rows wider than their list boxes. Those rows are cut short today and cannot be read. Every row in the pass lists should be readable in full, scrolling sideways when a row is wider than its box.

Right now connectpasslists gives aos_los and aos_los2 fonts with narrow blanks so that rows fit the designed widths, and it turns the horizontal scroll bar off for both. That works until a row outgrows the box: a long satellite name on a day with a long date, or the monthly listing with x6, north/south and elevation all on. Then the delegate ends the row in an ellipsis and there is no way to see the rest. Shrinking the font or widening the boxes would break the designed layout. So I'll make the scroll bar appear only when needed and scroll per pixel, which leaves rows that already fit looking as they do now.

For testing, I'll add a helper, unreadable, that reports any row whose text plus focus margins is wider than its item rect, or that reaches past the viewport plus the scroll bar's maximum. In the pass-list tests, I'll give satellite 2 a very long name, set the clock to 26 September 2018, and check that m_1_Click, m_3_Click and m_4_Click each produce more than four rows and none unreadable. The monthly test should run every option combination under date formats 0, 1, 3 and 4, and under the unchanged default.